The keyed archiver handles only strings, numbers, arrays, dictionaries and nulls. Objects of the application's own classes, such as a bookmark stored as an E_Mark with its own coded keys, cannot be written or read back. Decoding such an object fails, and nothing on the writing side can name a class either. I want these objects to round-trip with their class name and keys intact, also when they sit inside lists next to ordinary containers. A reader then learns which class each object claims to be and can refuse one it does not know.

Today the encoder turns every Value dictionary into an NSMutableDictionary, with parallel NS.keys and NS.objects arrays of UIDs. The decoder recognises the dictionary and array shapes by their NS.keys and NS.objects entries and returns nullopt for anything else. An archived instance of an application class has no NS.objects; it is a flat dict of its own keys plus "$class". That reaches the final nullopt, so the whole unarchive fails. There is also no way for a Value to say "I am an E_Mark".

I mark such objects with a reserved key, kArchivedClassKey ("$class"), on an ordinary dictionary Value. I choose this over adding a new Value type because callers already build dictionaries, and the archive's own "$class" slot is the natural place for the name. When encoding, a dictionary whose "$class" member is a string goes through encodeInstance instead. That writes each other key as a UID to its encoded member and attaches a class entry naming the class, with the class itself and NSObject as its chain. A "$class" that is not a string falls back to the plain dictionary path.

When decoding, when there is no NS.objects, I walk the dict's items and skip "$class". A UID member goes through decodeMember, so the depth and cycle limits still apply, and any other member is read as a scalar in place. If any member fails to decode, the whole object fails. I set "$class" on the result, so each decoded instance carries its class name. The header constant and its doc comment go in alongside. A test should round-trip a list holding two such objects with different class names and a plain dictionary. It should check equality, each class name, and that the plain dictionary has no "$class".